Saving the plot as an image and printing it to a PDF file both end by writing bytes through save_file and turning its reason into a message. Each has its own copy of that step. The copies can drift apart, and then one path would report a failure differently from the other. The two should share one way of saving bytes and phrasing the failure, so that both behave the same toward a FIFO or an unwritable target. The tests should show that both do.

Right now PlotWindow::save_image encodes the grabbed view into a QByteArray. PlotWindow::print_to_file checks that the PDF ends with "%%EOF\n". Each then builds a std::string_view over its bytes, calls save_file with QFile::encodeName(file) as a std::string, and returns either an empty QString or the caller's failed prefix plus ": " plus the reason from fromLocal8Bit. The two blocks differ only in layout, so this is duplication rather than a bug. I'll pull it into a helper, save_bytes(file, bytes, failed), in the anonymous namespace next to make_chart. It takes the QByteArray directly, so callers stop building the view themselves. The checks that come before saving stay in the methods: the encoder error in one and the incomplete page in the other. They are specific to each path and don't belong in a generic save step.

The tests now cover both paths together. In one table-driven test, a FIFO named .png and a FIFO named .pdf must each give "not a regular file" with the matching prefix, and each FIFO must stay a FIFO. A PDF written under a low file-size limit must give "the page could not be drawn in full" and leave the older file's contents untouched. The older PDF-only checks in the printing test move into this loop. The test file needs <string_view> for the name check.